Importing a product or turnover-box file from the form reads the whole file twice: once to check it and once more to store it. On large files this doubles the wait for no benefit. The file should be checked and stored in one reading wherever the two passes read the same lines. The result must not change. The memo must list every line and every problem exactly as the separate check does, duplicate numbers must still be caught against the table, and nothing may be stored if any line has a problem, even when the lines before it were good.

Today `check` does its own full pass with `forEachLine`. It decodes each line for display and adds it to a `Memo`. It flags a missing key or a missing name or weight, and, for turnover boxes, a number repeated in the file or already in `t_boxreturn_t`. For that last test it loads the stored numbers once into a set, folded with `keyOf`. `run` then goes through `importAll`, which reads the file again inside one transaction. The form calls one after the other, so every import costs two readings. All the check logic sits inline in `check`'s lambda, with locals for the memo, the problem count and the two sets. Nothing else can reuse it.

I want the check and the import to share one reading. First I'll lift that logic into a small class. It holds the kind, the memo, the problem count, the seen set (sized from the file length as now) and the stored set. It offers `readStored`, a per-line method, and ways to build the normal or failed outcome. `check` then becomes a thin loop over it and should behave exactly as before. Keeping it as a class, not copying the checks into the import lambda, means the two paths cannot drift apart. The class owns its memo, so the import's own memo and problems stay untouched.

`importAll` gets an optional checking mode. The pass reads the stored numbers before `sink->begin`. Any `Failure` from that is caught by the existing handler. Each line goes through the pass first. Once the pass has any problem, the callback returns before parsing or storing. Later lines are still fed to the pass, because `forEachLine` calls the callback for every line, so the memo keeps showing every line and every problem as the separate check would. `sink->finish` is skipped when the pass found something. After the reading, if there was no failure, the file was read and the pass has problems, I roll back the transaction and return the pass's outcome. That happens before the pdfile is recorded or anything else is logged. Rows already handed to the sink for good early lines are undone by the rollback.

The entry the form uses chooses the path. The single reading is only valid when the kind has a check pass and its `checkDrop` equals its `importDrop`. Otherwise the two passes would see different lines, and the check's memo and duplicate tests would not match what the import stores. In that case it falls back to `check` followed by `run`, as today. Kinds with no check pass just run.

For edge cases: a read failure or query failure keeps the existing failure path, not the check outcome, since that branch requires `failure` to be empty and the file to have been read. The duplicate test must still fold keys as the table compares them, so `z2 ` in the file clashes with a stored `Z2`. The outcome in the check-problem case must carry the memo but an empty message, the same as the standalone check.

Tests should run the combined import on the faulty box file used by the existing check test. They should assert that it fails with a memo identical to the standalone check's, an empty message, only the earlier row left in the table, and no operate-log rows. A clean file should store both rows with their weights and log two entries. A second file whose number matches a stored one in different case should fail with that duplicate reported exactly once, leaving the table count and log count unchanged.